With repeat on, when playback stops because the media file can no longer be read, the player tries to restart it. If the device refuses that restart, the transport still shows the playing buttons even though nothing plays. It should show the stopped state instead.

Today ButtonsForNewMode, on entering dmStopped with repeat on and a LastMode other than dmPaused, seeks to 0 and calls Play. It then sets LastMode to dmPlaying and returns PlayingButtons without checking whether either call worked. When the file has gone bad, the device refuses the seek and the play, but the transport claims it is playing. The remembered mode also says playing, so the next tick that sees the device stopped probably tries the restart again, and keeps doing so every tick.

The fix is to check player.LastError() after Play. If it is non-zero, I set LastMode to dmStopped and return StoppedButtons. Remembering dmStopped matters because it means later ticks see no change of mode and do not fire another restart. I only need the error after Play: even if the seek fails, a play that succeeds would still be real playback. A test should refuse both MCI_SEEK and MCI_PLAY with a file-read error, run three ticks, and check each time that LastMode is dmStopped and the buttons are Stopped. It should also check that exactly one play and one seek were sent.